MemoServ currently mixes two jobs. It handles user commands, and it also owns the memo table: the file path, loading and saving, adding memos, marking them deleted, and finding a nick's memos. Storage should sit in its own component so the command code only deals with commands. The delete, read and send commands should behave exactly as they do now.

Today MemoServ holds memos_ and memoTable_ and needs data_, console_, commit_ and clock_ only to serve them. LoadMemos, SaveMemos, AddMemo, MemoSlotsOf and MarkDeleted all live on the service. In this file, DeleteAll collects the sender's slots with MemoSlotsOf and blanks each one with MarkDeleted. Delete maps the user's number to a slot through FindNumberedMemo and then blanks that slot. I am moving the storage into a MemoDatabase member, database_, built from the same four dependencies. The delete handlers then call database_.MemoSlotsOf and database_.MarkDeleted. The rest stays as it is: the numbering, the audits, the replies and the DeletionChanged call.

I keep thin forwarders on MemoServ (Database, LoadMemos, Memos, MemoSlotsOf) so that callers outside the class, such as the console sending from "Administrator", keep working without a wider change. Inside the command handlers I call database_ directly. Read, ReadAll and Send change the same way. MemosChanged now commits database_.MemoTable(). A test should pin down that deleting message n removes the right memo and renumbers the later ones, that deleting with no memos reports "You currently do not have any messages.", and that a number that is too high is still refused.